The TFolderDialog header carries comments that only restate what a name already says: "The folder dialog" above the class, and "The folder tree", "The confirming button" and "The cancelling button" above the accessors. They add noise and should go. Comments that carry real information should stay.

The TFolderDialog header documents each accessor with a one-line comment. Some of these say something the name cannot. Instruction() is "the instruction above the tree", which gives its position. Model() is "the model behind the tree". EditBox() notes that it is null when the dialog has none, which callers need to know. Others only repeat the identifier. "The folder dialog" sits above class TFolderDialog, and "The folder tree" sits above Tree(). "The confirming button" and "The cancelling button" sit above OkButton() and CancelButton(). These four are noise, and they invite drift if the names ever change.

I remove only those four and keep every comment that adds information, including the constructor's note that the root shows as "/" when it names no folder. I could have rewritten every comment to one style, but that touches more than the problem needs. Declarations and behaviour stay exactly the same, so nothing else has to change and no test applies. A successful build is enough.